The term-end calculation reports a bad input, such as a malformed date or term field, by throwing a conversion error. Every caller has to wrap it in a try/catch just to learn whether the input was rejected. That error should instead come back as an ordinary outcome of the calculation, together with its message. Callers can then treat it like any other result, and the text the user sees stays unchanged.

Today TSessao::DepoisDoCalculaNoCalendario default-constructs a TTermino and calls CalculaTermino inside a try block. It catches vereda::ErroConversao to get the expected error text from erro.what() and run it through TextoDaExcecao. The engine now reports a conversion error as a result: Resultado is rtErroConversao and the text is in Mensagem. So the session check should read the outcome instead of catching. That lets termino become const, initialised directly from the call. The check then compares against the message box seen in the step.

The message arrives as a std::string, so QString::fromStdString replaces fromUtf8 on a C string. fromStdString decodes UTF-8 as well, so accented text should come through the same way. Everything after erroEsperado is set stays as it is. An empty expectation with no boxes still passes, and the box must match exactly. The comparison tool now writes the same "ErroConversao [...]" line from the result instead of from a catch. Any other callers that still catch ErroConversao probably need a look. A test should pin down that bad input yields rtErroConversao and the same message as before.